When a rich edit's formatting rectangle (set with EM_SETRECT) is as wide as the client area or wider, lines wrap at that full width. With a vertical scroll bar showing, the ends of lines fall under the bar and cannot be read. Lines should wrap where the text is actually visible, left of the scroll bar. A rectangle running past the client edge should also be cut there.

Today Layout takes FormatRect() as it is and wraps at its width. With a vertical scroll bar present, the area the text can show in is narrower than the client width, but the layout never takes that into account. So a wide rectangle puts word endings under the bar. My fix is to clip the formatting rectangle to ContentRect() before measuring, so the wrap width never exceeds the visible area. I don't want to shrink the stored FFormatRect itself, because the rectangle the caller set should still be what EM_SETRECT/EM_GETRECT work with. Only the layout should use the clipped copy. One catch: whether the scroll bar shows depends on the layout's height. Laying out at full width can make the bar appear, and then the visible width shrinks. So after SetVertRange I compare the clipped width against the one I used. If it differs, I lay out once more, with a reentrancy flag in the class to stop recursion. A second flip can't follow, since narrower text only gets taller, so the bar stays.

The test uses a 200×60 borderless edit with ssVertical and a long line of words. It checks three things: the bar is visible, a rectangle at ClientWidth gives the same ContentHeight as one at ClientWidth minus the bar width, and a rectangle 100 beyond the edge gives that same height too.